Writing plain strings to the JSON output spends too long on each string's leftover tail bytes after the full words. Short and mid-sized strings should go out faster, with the quoted output exactly as it is today for every length.

Today `plainString` reserves `text.size() + 2 + kWordBytes` bytes and writes the opening quote. It copies the text in `kWordBytes` chunks with `memcpy`, then copies the remaining bytes one at a time, then adds the closing quote and moves `cursor_`. That byte loop runs up to `kWordBytes - 1` times on almost every string. A single variable-length `memcpy` of the whole text is probably no better: a copy of a small unknown length tends to become a library call whose start-up costs more than the copy itself. The spare room only lies past the destination. I must not read past the end of `text`, so I can't just round the copy up to a full word.

Instead, when the size is at least one word, I copy whole words and then copy the last `kWordBytes` of the text once more, ending exactly at its end. The overlap rewrites bytes with the same values and stays inside the text's span. Below one word I keep the byte loop, and that also covers the empty string. For a size that is an exact multiple of the word, the last copy just repeats the final word. The branch-star list builder gets the same treatment. A test should check the exact quoted output, and that bytes written after it are intact, for lengths 0, 1, `kWordBytes - 1`, `kWordBytes`, `kWordBytes + 1` and `2 * kWordBytes`.